The host's smoke tests only ever run the sample host with the offscreen platform. So nothing checks that the ribbon actually appears when the host runs against a real X display, which is how users see it. The existing ribbon check also reads the tab row at one fixed pixel row near the top. That breaks as soon as the layout shifts by a few pixels.

I want a smoke test that runs the host on a real, virtual X server when one is available and skips cleanly when it isn't. It should confirm the screenshot has the expected window size and shows the ribbon at the top. The ribbon check should be robust enough for both platforms to share.

Today `runHost` always sets `QT_QPA_PLATFORM` to `offscreen` and launches `HOST_PATH` directly with `--screenshot` and a PNG path. `RibbonOfTheRealBundleSitsAtTheTopOfTheWindow` then inspects the image. It counts the colours of row 4, takes the largest count and demands it exceed half the width. It then requires more than 40 distinct colours in the 70-pixel band starting at y 30. Both positions are hard-coded to the offscreen layout. Any difference in platform, style or frame placement under xcb could move the tab row off row 4. The test would then fail without the ribbon being wrong.

I'll give `runHost` an extra flag. When set, it switches the platform to `xcb` and launches the host through `xvfb-run -a` with a 1280x900x24 screen. That screen leaves room for the window, and `-a` picks a free server number so parallel test runs don't collide. The same args, environment and 90000 ms timeout go through `testsupport::runProcess` either way. This keeps one launcher instead of two near-copies. Wrapping the host in `xvfb-run` seems cleaner than having the test start and manage an Xvfb process and `DISPLAY` itself. The test will skip with `GTEST_SKIP` when `QStandardPaths::findExecutable("xvfb-run")` finds nothing, so machines without it stay green.

The image checks move into a shared helper, `expectRibbonAtTheTop`, used by both the offscreen test and the new Xvfb test. Instead of trusting row 4, it scans rows 0 through 79. It stops at the first row where a single colour covers more than half the width and that colour is bluish, meaning blue exceeds red by more than 40. The bluish condition matters now that the row is searched for. Otherwise a plain white or grey background row near the top would satisfy "mostly one colour" and be taken for the tab row. The button band is then measured relative to what was found: 70 pixels starting 25 below the tab row, still requiring more than 40 colours with the threshold of 2 passed to `coloursIn`. This makes the offscreen test somewhat stricter than before, since it now also requires the frame colour to be bluish. I believe that matches the ribbon's frame, but it is worth confirming the existing test still passes.

The new test also asserts things the offscreen one doesn't need. The process must have started and not timed out, which would otherwise surface as a confusing exit code. The screenshot must be exactly 1100 by 700. That pins down that, on a real window system, the host's window comes up at its intended size and isn't resized or clipped by the screen. A non-zero exit code prints stderr so an xcb plugin problem is visible.

Small supporting changes: `<QColor>` for the colour comparison, `<QStandardPaths>` for the executable lookup, and an explicit `<map>`. The old code used `std::map` and probably only got it transitively. The helper uses `ASSERT_*`, which returns only from the helper itself. That is acceptable here because each test calls it last.

Alongside this, `updateGallery` on the ribbon controller class becomes public with a comment describing how it queries items. The converter tests gain an exact check of the sample progress group. Neither affects this file's logic, but the public method probably lets other code or tests drive gallery refreshes directly, which still needs a look where it's called.